The paint review tests keep their own private copy of the editor fixture. It is a near-duplicate of the fixture the main paint tests already use: same window setup, same highlighter and theme files, same hidden margins and gutters, same text reset and grab. The two copies have already drifted apart. Only one of them can dump grabbed images for debugging, and only one has the cell and row helpers. Both test files should build their controls from one shared fixture, so a change to how the paint tests set up the editor is made once and applies everywhere.

Two test files each define a class that builds a TVelloc inside a QWidget and sizes the window 40 pixels larger than the control. Each loads the c-like highlighter and the paint theme, then hides the left margin, code folding, minimap, ruler, search map and active line. In the review file this class is TReviewFixture, a trimmed version. The other file has TPaintFixture, which adds several things: a default sample text read from paint-sample.c, a Grab that saves images when PAINT_DUMP is set, and helpers such as CellX, RowY, CellBackground, CellHas, Focus and Select. Both files already include a shared paint-test header for test access, so a shared home is the natural place for the fixture.

I plan to move TPaintFixture out of the paint test file into that shared header, which I will rename from VellocPaintTestAccess.h to VellocPaintTestSupport.h. It will probably keep whatever the access header held before. Then both files include it. In the review file I delete TReviewFixture and use TPaintFixture at every construction site: the TWrappedCollapse member, the plain and last-line comparison controls, the tab indicator test, the glyph-position loop, the NUL test and the simple-mode selection test. The review file's own helper SameRows stays where it is, since nothing else needs it.

Keeping the richer class is better than keeping the smaller one, or writing a third fixture for both files to derive from. The paint tests depend on the extra helpers. The review tests only use Edit, SetText, Grab, CharWidth and LineHeight, and TPaintFixture has all of these with the same behaviour. A base-plus-derived split would bring back two classes for little gain.

The one behavioural difference is the constructor. TReviewFixture used its text as given, but TPaintFixture replaces empty text with the sample file. I check every review construction: each passes a non-empty string ("z();", the wrapped line, the tab sample, prefix plus "o tail", "ab" plus a NUL, the tab selection text). So none of them switches to the sample. SetText on an existing fixture does not apply the default, so the NUL test's later SetText("ab") still means exactly "ab". The width and height arguments keep their order and the 640 by 240 defaults, so the explicit 200 by 240 and 1800 by 60 sizes behave as before. Grab only adds the optional dump, so with PAINT_DUMP unset the review images are produced as before.

Moving the class into a header means the header now needs what the fixture uses. That includes QWidget and QApplication, and ReadFixture, FixturePath, SpinUntil and GetPosition from the test support code. It also includes std::abs, std::unique_ptr and the gtest assertion macros used inside Focus. I need to check that the header's includes cover these, rather than relying on what each test file happens to include first. Since the class is defined inline in a header, it must not end up in an anonymous namespace in a way that would clash, and any other file that includes the old header name has to move to the new one.

No new test is needed. The proof is that both existing suites still build against the single shared fixture and pass unchanged. In particular, the review suite's pixel comparisons still match, which shows the shared fixture produces the same images the private copy did.